Checking that a field holds SHA-256 digest text is done separately in several places, such as policy payload validation and signed-envelope signer key ids, each with its own length and hex test. These checks should share one rule: exactly 64 lower-case hex characters. That way a digest accepted in one place is never rejected, or let through, in another.

Today `payload_content_holds` checks `previous_sha256` through a file-local `is_hex_digest`. That helper requires 64 characters and success from `util::decode_hex_bounded(text, 32)`. The envelope parser repeats the same pair of conditions inline for `signer_key_id`. So the meaning of "digest text" lives in two places. It also depends on whatever `decode_hex_bounded` happens to accept, probably including upper-case letters, which I still need to confirm. The stated rule I want is 64 characters drawn from 0-9 and a-f. Every producer here emits lower case through `sha256_hex`, and the genesis digest is 64 zeros.

I will add a shared util predicate next to `sha256_hex` that checks the size and then uses `decode_hex_pairs`, rather than keeping the bounded decoder. I will delete the local helper and call the shared one from both the policy and envelope code. I am not just moving `is_hex_digest` as it is, because that would keep the looser rule. A test should accept `sha256_hex` output and 64 zeros. It should reject 63 and 65 characters, 64 upper-case `A`, a trailing `g`, and the empty string.